The MFC-style compatibility layer carries members that nothing in the project calls, such as CBitmap's resource-loading and bitmap-info helpers. Dead wrappers add surface to maintain and review, so the unused pieces should go and the layer should keep only what callers actually use.

CBitmap today offers LoadBitmap, which loads a bitmap resource from the executable's module handle, and GetBitmap, which forwards to GetObject for a BITMAP struct. I believe nothing calls either. The same is probably true of CMDIFrameWnd::GetActiveFrame and CFrameWnd::GetActiveFrame, CDialog::CreateIndirect and GotoDlgCtrl, and CDocManager::GetDocTemplateCount. LoadBitmap also always uses GetModuleHandleA(nullptr) and skips the AfxFindResourceHandle lookup used elsewhere, so it is worth deleting rather than fixing.

I remove each definition and its declaration together so no header promises a symbol that no longer exists. Since GetActiveFrame is virtual, I still need to check for overrides in derived classes. The GetObject member on the base class stays. The check is that the full project compiles and links after removal. I also apply the formatter pass to the files I touch, which is why unrelated lines are re-wrapped.